When a typed date is rejected, the message only says "'x' is not a valid date". It does not say which field order the locale expects, so users can't tell how to fix it. ISO dates like 2026-05-25 are also refused. The error should name the expected order with an example, and ISO input should be accepted.

Right now parseDate trims the text and passes it to readDate. readDate takes one to four digits per field in the locale's field order (from fieldOrder), with the same separator used both times. ISO input like 2026-05-25 fails when the locale order is not year first. On any failure the user sees only "'%s' is not a valid date", and parseDateTime gives the equally bare "'%s' is not a valid date and time". Someone who types day/month in a month/day locale gets no hint. I'll put an ISO check ahead of the locale reading so a four-digit year first always works. The ISO match has to fail cleanly when the date is impossible.

For the message I'll build the words "month/day/year" from fieldOrder(), joined with the first non-letter, non-quote character of the locale's short format. The example is May 25 of the current year, formatted with shortDate. The date-time message reuses the words and adds a formatted example at 14:30. The header comments need updating to match. Tests should pin down that ISO input parses, that an impossible ISO date like 2026-02-30 is still rejected, and that the message text follows the locale's order.